When the library starts out empty, either because there was no index at start or because the index failed to load, reloading the index loses the round's songs even though the round file still lists them. Reloading should restore those songs from the file. Separately, a folder the code page cannot spell is already reported at start, and failing to keep a song in the round should not warn about it a second time.

Right now reloadWithRound takes songsBeforeReload and passes it to round_->reloaded after reloadIndex runs. It also does this on the failure path, where a partial read has left some records behind. When the library was empty, the round held no songs, so that list is empty and the round comes out empty too, even though its file still names the songs. I check round_->round().songCount() before the reload. If it is zero, I call round_->load(Library) to read the file against the fresh library; otherwise I keep reloaded. One lambda covers both the normal path and the catch path, so a partial read is handled the same way either way.

In keepInRound, a FileError warns once, guarded by roundFileWarned_. When Application::exeFolderReachable() is false, that was already reported at start, so I return quietly. Tests should cover an empty-start reload that restores the songs from the file, a reload that throws part-way, and the warning not appearing in the unreachable case.